When Lumatray is already running and I start it again with a picture on the command line, the running copy only comes to the front. The picture I named is ignored. The later start should pass the path it was given to the running copy, which should then open it.

This must work for any file name on Linux, including names that are not valid UTF-8. A malformed request, or a client that connects and then stalls, must not show anything. It also must not stop later starts from getting through. A start without a path should still just raise the window.

Today the listener behind the instance lock accepts a connection, waits up to kRequestWaitMs for one byte, and calls a parameterless onRaise when that byte is 'r'. AcquireInstanceLock takes a folder and that callback, and a second start only asks the first to raise. Nothing in the request can carry a file. The tests' CountRaise just bumps a counter, which fits that shape.

I want the request to carry a kind byte and then, for an open request, the path. The path runs up to the point where the client closes the connection. 'r' stays a plain raise, and 'o' followed by an absolute path asks to open it. The callback becomes onRequest(const char* path), where an empty string means a plain raise. Ending the path at end-of-connection avoids a length prefix or a terminator. It also lets any bytes through, so a Latin-1 or broken-UTF-8 name arrives exactly as given. Converting the name is left to the receiver. AcquireInstanceLock gains an optional path argument for the second start. Turning a relative command-line argument into an absolute one probably happens before sending, through the path resolution being added alongside.

The listener stays a single thread that serves one client at a time, so its limits matter. The wait now applies to each read rather than to the whole request. A client that sends half a path and goes quiet is dropped once that wait runs out. The next connection is then served. A request longer than the buffer counts as too long and is dropped, since no path is that long. A request whose kind byte is not known, or an 'o' not followed by '/', is closed without calling back. A path containing a zero byte is cut at that byte when handed on, and no real file has such a name. Waking the pipe during a read still ends the listener at once. The client side has to write the whole request even across short writes or EINTR.

For the tests, CountRaise takes the path and records it under a mutex in a vector, so the order of requests can be checked. A small WaitForRaises(n) replaces the repeated polling loops. The existing tests only need the new signature, and their plain raises hand over "".

The new test clears the record, takes the lock and then sends several requests. The first is a path with spaces, an accented UTF-8 character and a lone 0xff byte. The second is the longest path that should still fit, a slash followed by kHandedPathBytes - 2 letters. Next come two raw bad requests over the socket: a relative path after 'o', and a request with an unknown kind byte. Then a raw client writes "o/tmp/half" and stalls. While it is still open, a real start hands over "/tmp". The stalled socket is closed only after the third request arrives. That proves the listener moved past it by timing out, not because the client hung up. The expected record is exactly the odd path, the long path and "/tmp", in that order. Nothing from the bad or half-sent requests should appear.

The raw clients have to build the socket address the same way the lock does, as the folder plus /lumatray.sock, as the silent-client test already does. Each test resets raises first, and the new test also clears the record, so the tests do not depend on the order they run in.